The export glue for the fmMat page and its reports only builds when each source file is compiled on its own. If several of these files are compiled as one unit, as a unity (jumbo) build does, the build fails. The cause is file-local helpers that share names across files: the record lookup, the page argument, the WinSetMsg wrapper, the page-only dispatcher, the CB2/CB3 sheet writers, and the several private copies of noArguments. I want these files to build together with no change in behaviour, and with the exported procedure names unchanged.

Right now each export file declares its helpers in an anonymous namespace inside kb::exports. That keeps them out of the linker's view, but it does not help once two such files land in the same translation unit. In that case both anonymous namespaces are the same namespace. The reports export file defines recordOf and winSetMsg. The page export file defines pageArg and onPage and has its own recordOf. At least three files each carry their own template noArguments. Two functions with the same signature in the same namespace are a redefinition. The sheetCB2 and sheetCB3 writers in the report code probably clash with same-named writers elsewhere in the same way.

The cleanest fix for the duplicated noArguments is to have one copy. It is the same tiny template in every file: a procedure with no arguments of its own, called from an Args& entry. I move it into the shared header next to the Proc and Func aliases. Being a template it can live in a header without ODR trouble. The file that already says `using kb::exports::noArguments` keeps working, provided it includes that header, which I still need to confirm.

For the helpers that really are file-specific, merging them is not right. The two recordOf functions happen to look alike, but they belong to different modules, and onPage is a template over the page's procedures. So I rename them with a prefix that says whose they are. The reports file gets reportRecordOf and reportWinSetMsg. The page file gets matPageArg and onMatPage, and its recordOf stays as it is, so only one of the pair moves. The CB2/CB3 writers get an en prefix. sheetCB4 keeps its name for now; I should check whether it collides anywhere.

The KB_PROC lines reference these functions by their C++ names, so every KB_PROC that names a renamed helper has to follow the rename. The exported names such as fmMat_WinSetMsg or fmMat_optProBOQ_Click must stay exactly as they are, because the workbook binds to them. The same goes for WriOutCBEU, which simply calls the renamed writers in the same order as before. Nothing about argument positions or the null-record early returns changes.

As for testing: the main check is a build that compiles these files together, which must succeed. A normal per-file build must also still pass. Beyond that, a smoke test should call a few of the exports touched here, such as fmMat_WinSetMsg, fmMat_WriOutTBIS and a page-only one like fmMat_InpVal. It should confirm they still resolve by name and that the last two still do nothing when the first argument is not an object with a matching record.